ApplicationsModel has grown into one large surface. It mixes the installed-app list and its filter with leftover and orphan removal state, loading flags, selections and the file-manager reveal. The applications model should be split into focused parts, one for the inventory and one for removals, so each is easier to follow and test. The Smart Scan tests must keep checking the same results through the new layout.

Today the Smart Scan tests read the scanned applications straight off the model with app->apps().apps(). They use it to check that exactly one app was found and that its url is the planted installed one. In the stop test they check that the list is empty when there was no earlier run. Those accessors are moving. The list and the filter go to an inventory part reached through inventory(). Leftover selection, orphan selection, loadingLeftovers and the new reveal go to ApplicationsRemovals, reached through removals(). So these call sites have to follow. I could keep forwarding methods on ApplicationsModel and leave the tests alone. That would defeat the split and keep the fat interface alive, so I'd rather update every caller.

The assertions themselves stay the same: same size check, same url, same emptiness tied to earlierRun. phase() and the orphanOwners helper are still reached on apps() directly in the lines I'm touching. I should check whether orphanOwners needs updating too. The uninstall tests, the screenshot page registry and the UI code also need the same rerouting.